The public header documentation for the data set model is thin and partly misplaced. The only doc comment sits on the class struct, and it describes the instance, so the instance type, its tables property and the class struct's parent field have no proper documentation. The constructor functions say nothing beyond their return value. Nothing explains who owns the tables list, how a data set gets filled, which thread may use it, or what happens when a wrong type or a NULL instance is passed. Binding and API users need each public symbol documented accurately, including failure behaviour.

Right now the header has a single doc block for the data set model, and it is titled TorvanixProvidersContractsDataSetModelClass even though its text describes the instance: "a result made of several tables, as a #GListModel of them", plus the note that changes made through the get_tables list emit nothing. The struct's parent_class field has no description. The new function documents only its return value. The construct function documents its return as nullable but never says when NULL comes back. get_tables says it is transfer none and nullable, but gives no reason it would be NULL.

I want one block per symbol. The existing description moves to a block for the instance type and gains the facts a caller needs. An application builds a data set to collect the tables of several statements. The list from get_tables belongs to the data set. A data set belongs to one thread at a time. The tables property gets its own block. It is the data set's own GeeArrayList of TableModel, empty at first, read-only, and it never notifies because the list object itself never changes. The class struct block documents @parent_class and says the class adds no virtual functions. I could keep one combined comment, but gtk-doc and the introspection scanner attach text by symbol name, so the current title leaves the instance undocumented.

For the functions, new makes a data set with no tables. construct gets a sentence saying it is meant for a subclass's constructor, and its nullable return is tied to a wrong object_type, which also logs a CRITICAL naming the function. get_tables explains that adding to the returned list is how a data set is filled, and that a NULL or wrong self logs a CRITICAL and returns NULL. These match the usual g_return_val_if_fail guards, but I still need to check the implementation before promising that behaviour.

No code changes here. A docs build should show no warnings about undocumented symbols. If tests exist, they should pin the CRITICAL and NULL result for a bad self and a bad object_type, an empty list from a new data set, and that appending through the list emits nothing.